The per-model channel lists that fill the I/O page's six "Channel:" boxes are defined inside the I/O page itself. The model-gating logic should own that description instead, so the main window's connect and identification work can be split out without depending on a page's internals.

Today IoPage declares a nested Channels struct holding six QStringLists: current, voltage and PWM inputs and outputs. setChannels takes that struct and refills the six combo boxes from it. The main window is losing its inline identification steps, such as gateIoChannels and gateTabs. Those steps are being folded into a single applyGating call that takes a ModelGating object, with the connect procedure moving to its own class. Whatever decides a model's channels should not have to reach into a widget class to name the type it produces. So I am moving the struct into ModelGating, including link/modelgating.h here, and changing setChannels to take ModelGating::Channels.

A forward declaration won't work because the struct is nested, so the full include is needed. The .cpp definition of setChannels needs the matching signature, and its table pairing each combo box with a list probably stays as it is. Anything else that still names IoPage::Channels needs a look. A test should check that each list still lands in its own box after the move.